The command-line tool cannot generate shell completion scripts, so users get no tab-completion for commands and their arguments. Add a command that prints a completion script for the user's shell, built from the same command table that drives parsing and help, so it stays in sync.

Right now allCommands lives in the anonymous namespace. It gathers the coreCommands and gameFolderCommands groups, puts them ahead of whatever subsystemCommands returns, and flattens every group's commands into one vector. Completion output needs that same full list of command names, positionals and fields. Keeping a second hand-written list would drift, so I will move allCommands out of the anonymous namespace, below the helpers, where other code can reach it. It will probably need a declaration in the shared header too. I will also add a completionCommands group at the end, so the completion command is itself listed, parsed and documented like any other.

completionCommands lives elsewhere and will read allCommands while it runs. That should be fine, because each group is only a function that builds its commands when called. A test should check that allCommands includes the completion command, and that the generated script names every command that allCommands returns.